The geology-settings drawing test turns on the land-classification layer by answering the file dialog with an invented Windows path, "D:\KSJ\LandClass.TXT", which points to no real file. The land-classification layer should stay off when its data file is missing, so the test needs to pick a file that exists. It must still check that the chosen name is stored in lower case.

Today the test answers the file dialog with "D:\KSJ\LandClass.TXT", clicks the file button and OK in the "Dovanne" dialog, and routes command 32825. It then expects m_nLandClassLayer to be 1, m_nGeologyLayer to be 0, and m_strLandClassName to be the fixed lowercase string "d:\ksj\landclass.txt". That only works while the command accepts a name without checking it. Once a missing land-classification file leaves the layer off, the D: path makes the test fail even though the command is correct. The related layer-document test has the same problem and also needs a real file.

I will write a small "KSJ/LandClass.TXT" under doctest::Home() before the dialog answer. I will answer with doc->folders.m_strAppDir plus "KSJ\LandClass.TXT" rather than an absolute host path, so the dialog gets the app-relative Windows-style name that the program would resolve. That depends on the app folder mapping to the test home, which is probably the case but is worth checking. The KSJ folder must also already exist, because std::ofstream does not create directories. The expected name comes from vd::toLowerAscii on that same string, which keeps the check that the stored name is lowercased without hard-coding the folder. The Cancel check on the geology layer, the one-geology-layer exclusion and m_nGeoLead stay as they are.